The "any case" row of the file-pattern matching test is too weak. Its pattern is all upper case and its only match is all lower case, so a matcher that folds case on one side only still passes. The row should prove that case is ignored on both sides.

Today the "any case" row pairs "COURS*.PDF" with the expected match list holding only "cours2026.pdf". That checks one direction only: an upper-case pattern against a lower-case name. A matcher that upper-cases just the file name before comparing would pass it, and so would other one-sided folds. I want a row that fails any matcher which does not fold both the pattern and the name. I pick "Vieux*.TMP": its mixed-case head matches neither the name's case nor its own tail. It has to pick out both "vieux.tmp" and "VIEUX2.TMP", which are already in the fixture, as the "every file" row shows.

I keep the second column as the empty string, like the other rows that expect matches, and the order of the expected list follows the "every file" row. The other rows should not change. Whether the matcher itself needs a fix is something I still need to check against this stricter row. The row should pin down that case is ignored on both sides of the pattern and names of either case are found, while "ancien.txt" and "cours2026.pdf" stay out.